When an AWS API call fails, a caller cannot tell whether the failure may pass or is final. Tag monitoring gives up on a throttled or briefly unavailable set-up just as it does on access denied. Errors should say whether trying again later makes sense.

Today the header documents two outcomes. A missing region fails with ServiceCode() "MissingRegion", and a call that runs out of attempts fails with its last attempt's error. Nothing records whether that failure could pass. Throttling, 5xx replies and connection failures are already tried again as retry.h says, but once attempts run out the caller gets the same kind of error as for AccessDenied. The tags task, for one, needs to know whether to retry at the next read or end.

I will mark the final error Temporary() when the call ran out of attempts, or of time, on failures that may pass. Any other failure passes through as it came. That covers errors that are not retried, like AccessDenied, InvalidParameterValue, DBInstanceNotFound and SignatureDoesNotMatch, which are tried once. It also covers region and credentials errors, which keep their own mark rather than being reclassified here. For MissingRegion, when the metadata service was asked and failed, I will append its error as ": <error>" and carry its Temporary(). The credentials chain probably needs the matching rule for NoCredentialProviders. Tests should pin Temporary() for exhausted throttling, 5xx and RequestError, and its absence for errors that are tried only once.